The trust record is read and written straight through global platform file functions. The rest of the update code does its file work through a supplied file-access object. The trust record should go through that same object, so all of an update's file operations share one path and tests can hand in their own.

Right now ReadTrustFile calls platform::ReadWholeFile on the path, capped at kMaxTrustFileBytes. WriteTrustFile calls platform::ReplaceFileContents, which replaces the file whole. Neither can be redirected. Meanwhile DownloadFile, and probably the other update steps, are also being changed to take a platform::ArchiveFiles and do every file operation through it. JudgeDownloadedManifest has context.archiveFiles available. I'll add a const platform::ArchiveFiles& parameter to both trust functions and call files.ReadWholeFile and files.ReplaceFileContents instead. I'm passing it as a parameter rather than having the trust code build its own system instance internally, because that would defeat the point of injecting it.

The behaviour must not change. A Missing read status still maps to TrustFileStatus::Missing, and the header comment about temporary file, flush and rename still has to hold for whatever ReplaceFileContents does on the ArchiveFiles side. Every caller needs updating. JudgeDownloadedManifest passes *context.archiveFiles. The trust round-trip test and the crash-safety test's trustedVersion helper pass platform::MakeSystemArchiveFiles(). The round-trip test should still show a Missing status before writing, Ok after writing, and a formatted record identical to the one written.